When a DFQ file contains more than one K0100 line, the import should start the characteristic table afresh at each one. Today, what was written under an earlier, larger count can probably come back once the count shrinks and then grows again. A file with many count lines (several parts in a row, or a damaged file) should also import normally, without messages and without slowdown or memory growth. Imports must reflect only the last table the file defines.

My understanding of the current K0100 handling is that it resizes KFeldMerkmale to the new count. Shrinking probably leaves the dropped entries' data behind, or only trims them, so a later larger count resurrects IDs, K2101 fields and values from before. Rebuilding the table as a default-filled one of the announced size on every K0100, discarding the old entries, fixes this. Selectively clearing the cut-off tail would not work, because values read under the shorter table must also go when a new count comes in. The second case shows this: K0100 1 with a value, then K0100 2 with a value for characteristic 2, should leave characteristic 1 empty and only characteristic 2 filled. I also want to check whether any per-table state kept beside KFeldMerkmale needs the same reset, such as a value-line cursor or the part counter.

A file of 40000 count lines that alternate between 99999 and 1 must not hang or grow memory. So each reset has to release the large table instead of keeping its capacity and re-zeroing it, and should ideally avoid reallocating 99999 entries twice per pair. The test will run three cases: shrink then regrow, values belonging to the shorter table only, and many count lines. For each it checks that no message box appears, that the records are exactly as expected, and that KFeldMerkmale has one more entry than the record count, which probably reflects a slot at index zero.